The optimised grain engine is meant to be bit-identical to the plain reference model. The equivalence test only runs short scenarios, at most a few seconds, with a dense chord. None of them goes quiet for long enough that the reverb's memory decays to exact zeros. So any behaviour that appears only after long silence goes unchecked, and so does the first note after that silence. I want scenarios that hold silence after a short note until the tails are fully gone, then play a new note. The output must still match the plain model sample for sample.

Right now `expectIdentical` builds both processors and applies a factory preset if the `Scenario` names one. It prepares both and then plays one fixed chord spread over three thirds of `seconds`. Blocks are compared with `buffersIdentical`, and `meterLevels[1]` is checked against `plain.peak`. Every scenario lasts 1.5 seconds or so and keeps voices sounding almost all the time. The processor is gaining a path that skips the reverb send once the voices render silence and the reverb has been found silent. That path is never reached under those conditions. Neither is the moment it has to wake up again.

To reach it I need two things the struct can't express yet: per-scenario parameter values and per-scenario note lists. I'll add both as trailing members with empty default initialisers. That way the existing aggregate initialisers stay valid unchanged. I considered writing a separate harness for the silence case, but the block loop, metering check and automation code are exactly what I want to reuse. Extending `Scenario` is less code and keeps one definition of "identical". The settings go after the preset values, so a scenario can override a preset. The note list falls back to the existing chord when empty. I'll rename the local chord so the chosen list can still be called `notes`. Binding a const reference through the conditional works because both operands are lvalues of the same type.

The new test uses 26 seconds at 48 kHz. One note starts at 0 and is released at sample 2400, and `release` is set to 0.01 so the voice dies quickly. A second note starts at 1,200,000 and ends at 1,210,000, both inside the run. `automate` stays false. Parameter automation would keep values moving, and I want the silence to be real. The ramps are still exercised, because the processor has to advance them exactly while it skips work.

There are three variants, each aimed at a different branch. "dry tail" sets `space` to 0, so the reverb is bypassed and only the voice-silence check and drive/gain matter. "reverb tail" uses a tiny `space` of 0.01 with `drive` at 1.0. The reverb runs, its memory has to decay to exact zeros, and a hot drive stage must still come back correctly. "mono tail" has one channel with `space` at 1.0. The reverb branch requires at least two channels, so maximum space must not change anything there. It also uses a 480-sample block, which divides 1,200,000 exactly, so the new note lands on a block boundary. The 512-sample cases put it mid-block. Together they cover both placements of the wake-up.

If this fails, the current assertion only reports the block start, which is hard to act on. I'll add diagnostics gated on an environment variable. For each channel they print the first sample whose four bytes differ, along with both values. The name of that variable is a bit unclear, but it is opt-in and silent by default. The `memcmp` and `getenv` calls probably need `<cstring>` and `<cstdlib>` in the file's includes, which I still need to check.

The test should pin down exact equality of every block and of the peak meter through the whole silent stretch. It should also cover the first block containing the late note, since that is where stale reverb state or a drifting ramp would show. The existing scenarios must keep passing unchanged with the empty defaults.